When an operation component is selected in the animation panel, the keyframe tool set for operations stays blank and inert. The user cannot tell whether the current frame holds an operation key or starts a segment. They cannot set or remove an operation key, and the repeat and copy buttons do nothing for it. Group, light and camera keys already get this feedback. Operations should get the same state reflected from the scene graph at the slider's frame, so that keyframed operations can be edited like the rest.

Today UpdateOperationKeyTools ignores its operationSelected argument. It only resets the operations tool set and remembers it, so the tools always show nothing. A comment blames this on the scene graph's operation tables not being available. Groups, lights and cameras go through applyKeyRule with a KeySource that hands out the keys directly. The scene graph does not give operation keys that way. Through the animation commands it answers questions about them: whether a key is at a frame and whether it starts a segment, how many keys come before a frame, and the first key together with the key count.

I don't want to force operations into KeySource and applyKeyRule. Instead I'll collect those answers into an OperationRuleInput and hand it to a separate pure rule, operationKeyToolState. The widget code then only gathers input, and the rule can be tested without a scene. Guards matter here. I show the tools only when operationSelected is set, the scene device has at least one selection, selectedOperation returns something, and keyableEntry finds it. Any loop mode other than closed counts as open. I only ask for the first key when there is a key at the frame, because the rule only reads keyCount and firstKeyFrame in that case. Otherwise the set stays reset, and remember still runs on both paths.

On the editing side, the type handler has to set operation keys at the current frame rather than at -1, so setKeyType gains a frame argument. Tests of the rule should pin down several cases. Repeat is enabled at two or more earlier keys, or when the loop is closed. With no key at the frame, nothing is pressed and copy stays off. A single key that starts a segment allows only the segment-start option. A key at the first key frame disables the plain option. Forward copy stops one frame before max when the loop is closed.